The fake resolver that holds name lookups until a test releases them exists only inside the WebSocket tests. URLSession transfers now need the same checks: several transfers to a host whose lookup hangs should wait on one lookup, each should end at its own time-out, a transfer after that time-out should ask again, and a redirect to a new host should have that host looked up the same way. Those tests need the same held-lookup behaviour. It should be one shared test helper, not a second copy, so that both suites exercise lookups identically.

Right now the WebSocket test file defines `HeldNameLookup` locally. Its constructor installs a lookup through `WebSocket::setNameLookup`. Each call records the host, notifies waiters, then waits on a condition variable until `released` is set, but for at most ten seconds so a failing test cannot park a thread for good. It then counts itself in `returned` and gives the canned `answer`. The destructor releases any waiters and reinstalls the previous lookup. `waitForLookups`, `hosts()` and `returned()` let a test observe progress. The state sits behind a `shared_ptr` that the installed lambda captures. A lookup thread that outlives the helper therefore still touches valid memory.

The URLSession tests I'm adding need exactly this. Six transfers to `lab-db.test` should produce one recorded host. A later transfer should produce a second. Releasing should let it reach the server, and a redirect to `mirror.test` should go through the same held resolver. I could copy the class into the URLSession test file. Two copies would drift, though, and a fix to the timeout or the release logic would land in only one of them. So I'm moving the class into the shared test support directory, next to `LoopbackWebSocketServer` and `ScopedEnvironmentVariable`, under the `vantelo::test` namespace. Both suites then include it.

In this file that means including the new header, deleting the local class, and qualifying the two uses as `vantelo::test::HeldNameLookup`. The two WebSocket tests otherwise stay as they are. One still waits out an unanswered lookup through the opening's time-out. The other still checks that attempts within a time-out share one lookup and ask afresh after it.

The harder question is where the helper hooks in. Inside the WebSocket file, `WebSocket::setNameLookup` was the obvious entry point. For URLSession to be held by it too, transfers must go through the same lookup hook. Whether that is still `WebSocket::setNameLookup` or a shared lookup layer both clients call needs a look when I write the header. Either way it has to install and restore in one place, and save and reinstate the previous hook so tests don't leak a held resolver into each other.

I also need to check whether this file still needs headers such as `<mutex>` or `<condition_variable>` once the class is gone. The build may need the new support header listed, depending on how test support files are collected. For tests, the existing WebSocket cases must behave exactly as before with the shared helper. The URLSession cases pin the new contract. Hanging transfers to one host cause a single lookup and each ends with `URLError::timedOut`. The thread count grows by at most one, for that lookup's thread. A later transfer asks afresh and succeeds once released. A redirect's new host is looked up through the shared lookups too.